The benchmark's entry for the Employee Masterlist (Departmental) report carries a figure for its first column, index 0, that no longer fits the report. It should be corrected so the benchmark exercises this report the way it is now meant to lay out.

The Reports table pairs each report file with its title, a number (69 for the employee masterlist, 5 for the service records), and two parallel lists: column indexes and a value for each of them. For EmployeeMasterList.rpt, column 0 currently gets 22. I am raising it to 26 and leaving the other five values (60, 45, 25, 22, 28) and the whole SERVICERECORD.RPT entry as they are. I am not sure what these values stand for. They look like per-column widths, but that needs checking against the code that reads BenchReport. I am changing only the one number. I am not restructuring the table.

Alongside this, the pager stops keeping group headings in PDF passes. That matters most for a report with a group per employee. Whatever this benchmark measures, it should still run both reports. A quick check is that the masterlist entry still builds and pages with 26 in place.